In the Settings window, the Updates tab shows "automatic updates" as a plain check box. It is styled like the General tab's toggle: the box comes first and the title follows it. The rest of the app shows an on/off setting as its own switch, with the title at the leading end of the row and the switch at the trailing end, as a grouped settings form lays out a row. The Updates tab should match that look in both light and dark appearance. Clicking the switch must still turn automatic downloading on and off in the updater.

Today `SettingsWindow::updatesContent` builds an `UpdateSettingsRows` from the shared updater and passes its `automatic()` check box to `ControlLook::adopt`, the same adoption the General tab's toggle gets. That leaves the box first and the title second. The app's real `Switch` widget can't replace it, because the check box is owned by the updater's rows and its `QCheckBox` type is fixed there. So I have to keep the check box and make it draw and lay out like the switch.

The cleanest way is a style. I'll add `ControlLook::adoptAsSwitch(QCheckBox*)`, backed by a style subclass of the existing look style. Its indicator metrics come from `Switch::fixedSize`. It places the indicator rect at the trailing end of the line, vertically centred. The contents and focus rects take the rest of the line, minus the track and `Toggle::titleGap`. The click rect is the whole line. The indicator, contents and focus rects go through `visualRect`, so right-to-left flips correctly. I'll override `drawControl` for `CE_CheckBox` so the indicator and label land where I put them, rather than where the platform style would.

To draw the pill without duplicating code, I'll pull the painting out of `Switch::paintEvent` into a static `Switch::paint(painter, track, on, focused)`. The knob position has to be offset by `track.left()` and `track.top()`, since the track is no longer at the origin. The function saves and restores the painter. `paintEvent` keeps the disabled opacity and calls it. The style passes `State_On` as 0 or 1 and the keyboard-focus flag. The shared-style factory becomes a template so each style gets its own lazily made instance, parented to `qApp`.

The test needs to pin several things. It opens the Updates tab in both appearances and finds the rows' `automatic()`. It clicks near the trailing end, half a track width in from the right edge, and checks that `isChecked` and `Ostrel::updater().automaticallyDownloads()` follow. It then renders over the panel colour and probes two spots. When on, the knob is white near the right and the track shows indigo at the left. When off, the knob is near the left and the bare track shows ruleStrong over the card. Clicking in the switch area proves the hit area covers the trailing end. The pixel probes prove placement and colours.